The V-by-One start step in the initial setting is a long run of raw register writes, with hard-coded reset masks and receiver and transmitter addresses repeated for each unit. This makes it hard to read, check or change. It should be expressed per receiver and per transmitter half, with named register constants and identical chip writes.

Step 12 of write_initial_setting writes VBO_RESET with 0x0E, 0x0D, 0x0B and 0x07, returning to 0x0F each time. For each receiver it sets mode 5 at 0x024001 or 0x025C01, then 0x80 at +0x0F and 0xA3 at +0x0C. It then runs the same ten-write sequence for each transmitter half. The receivers lie 0x1C apart, and the low reset bits map to receiver 0, receiver 1 and then the transmitter halves. So I am naming VBO_RESET_IDLE, VBO_RX_CFG, VBO_RX_STRIDE and the two offsets in the register header. That lets a receiver helper work out both its address and its reset mask, IDLE with bit rx cleared, from the index alone.

The transmitter halves are not evenly spaced. At least one register, 0x027801, serves as both band and mode in the second half. A stride would not fit, so I am keeping a small per-half table that holds the reset value. The write order has to stay the same. The test should pin down the VBO_RESET sequence, the receiver width and control values, the enable writes going 0 then 1, the control words ending at 0x8011, and the mode.